When adding a polyline in the frmLines dialog, the chain goes into the drawing segment by segment. It does not carry the colour, width and hidden setting the dialog shows, so it cannot be drawn with the chosen look while it grows. Each growing segment should carry the look shown at that moment. Closing the dialog should keep the look shown then. The dialog should also tell the user, in add mode only, that closing the window finishes the polyline.

Today addSegment hands draft_->row() straight to document.startItem and document.growItem. That row holds only the geometry, without the colour, width and hidden flag. Those are written only when the dialog closes and finish runs. Anyone listening for Growing changes therefore gets a polyline without its look. The header comment even says the polyline is only "listed" until the dialog closes. The fix is a small private helper, grownRow(item), that copies the draft row and applies writePolylineAttributes with the current attributes() and the item number. Both the first and the later segments then use it. For the first segment the item does not exist yet, so I pass document.count() + 1, the index it is about to get. I keep finish as it is, so the look shown at close still wins and addFuncCalls stays at one. The draft row itself stays free of attributes.

The user also needs to know how to end the chain. I'll add a lblFinish_ label reading "关闭窗口即完成" beside the OK button. It starts hidden and prepareAdd shows it, so it appears in add mode only, with an accessor for tests. The tests should check the growing colour, width and hidden flag after each segment. They should check that a change made just before closing is the one kept, that one undo removes the whole chain, and that the label is visible only when adding.